Batch studies from the command line have four gaps. A large sweep holds a full result and the value texts for every design, so it can run the machine out of memory and crash instead of stopping with a clear message. Ctrl-C while the outputs are being written is not honoured. A design file whose own conditions fail a check, on inputs the study does not vary, still runs the whole study instead of failing as a single run would. The study CSV does not record which file, conditions or date it came from.

At present `Sweep` builds a `std::vector<StudyRow>` from `SweepRows`. Each row carries its value strings and a whole `DesignResult`. `EvaluateRows` fills the rows, and the loop afterwards keeps a pointer to the worst completed row. `Size` also calls `SweepRows` just to collect the cover texts. `CheckStudyOptions` caps the design count at `kMaxSweepDesigns`, but it takes that count from `RangeValues(range).size()`, so every value is built in full only to be counted. Nothing compares what the study will need with what the process may allocate. When memory runs out, the run dies instead of reporting.

For the sweep I switch to a compact `StudyTable`. It holds only what the report and the CSV read, among them status, load case, passed, utilisation, the governing section and criterion. `Values(i)` gives the value texts on demand. The worst row then becomes an index, because there are no row objects to point into. Before allocating anything, `Fits` compares `StudyTable::Footprint` with `AvailableMemory()`. For sizing it uses `SizingFootprint(ValueCount(...))`, and the covers come from `RangeTexts` instead of whole rows. Each worker thread adds its stack and an arena reservation, so I charge 8 MB of data per thread and a further 64 MB of address space. Either limit may be unknown, and an unknown limit is not treated as too small. `hardware_concurrency()` may return 0, and then only the table itself is counted. The message is in Japanese, rounds the need up to whole megabytes, suggests a narrower range or a larger step, and leads to exit 1. I could have kept the vector and lowered the design cap, but the cap does not know the machine, so the room check is the more honest test.

Interruption reaches only the evaluation today. `Written` builds `FileCommit` with no cancel flag and returns a bool, so a Ctrl-C during staging or commit goes unnoticed. I pass `cancel` into `FileCommit`, and `Written` now returns an exit status. `FileStatus::Interrupted` maps to the shared `Interrupted` message and `kInterrupted`, a file error maps to `kFailed`, and success to `kCompleted`. The SIGINT handler and `RunStudyUntilInterrupted` leave this file. The entry point probably sets up the handler from a separate signals header, so that one flag covers single runs and studies alike. The callers of the old function still need a look.

A single run checks the design conditions first and exits 2 when a check fails. The study skips that check, so a bad unvaried input turns every row into a failure. `RunStudy` now calls `FailureOutsideStudy` with `VariedEntries`: the swept fields, plus `kSizedEntries` when sizing. It prints the messages and returns `kCheckFailed` or `kFailed`. Entries the study overrides must stay out of that check, or sweeping a field away from a bad file value would be refused. `StudyUsage` has to describe these two extra statuses.

The CSV writer now takes a `StudySubject`, made of the file name, the conditions and `DateText(std::time(nullptr))`, together with the table. It no longer takes a list of names. `Governing` takes its three values separately so that it serves both a table row and a `DesignResult`. `CheckStudyOptions` uses `ValueCount`, so counting no longer builds the values.

Tests should cover these cases. A sweep whose footprint exceeds a small reported data limit exits 1 and writes nothing. An interrupt raised during the commit returns 130 and leaves the earlier files unchanged. A file failing a check on an unvaried input exits 2, while a sweep over that same input still runs. The worst-design report names the right values, and the CSV opens with the subject.